Several inputs still slip past the document checks. A page tree whose nodes share one list of kids can expand into billions of pages from a few objects. Opening a FIFO or device path hangs waiting for a writer. When repairing, objects the cross-reference table omits or misplaces silently read as null although the file holds them. A file can declare far more objects than its size supports. A tagged cover's pages keep structure keys that collide with the document's own. Each case should be refused, repaired or cleaned up rather than hang, blow up or lose content.

CheckPageTree walks the tree without recursion. It keeps a `seen` set of object ids and caps depth at kMaxPageTreeDepth. That catches a page listed twice and a loop among indirect nodes. It does not catch a /Kids array that is itself indirect and shared by nodes written in place. Such nodes have no id of their own to record, so a handful of objects can fan out into billions of nodes. I will add a second set, `lists`, of indirect kids arrays, and refuse any array met twice with a message naming it. Direct arrays cannot be shared, so only indirect ones need tracking. The depth check stays where it is. I also have to rewrap the comment above the function to mention lists.

In PdfDocument::Open, `::open` with O_RDONLY on a FIFO blocks until a writer appears. I will `stat` the path first and refuse anything that is not a regular file with kFileUnreadable. If `stat` fails, I let `open` fail and report strerror as it does now. The path can change between the two calls, so I also add O_NONBLOCK to the open. The attachment reader needs the same refusal before its ifstream opens.

For repairing, qpdf rebuilds the table only when it cannot read it at all. An object the table leaves out, marks free or places wrongly is read as null without a word. The helper header declares RebuiltTable, which builds an extra cross-reference section from the object headers in the body, and a `tail` argument to MakeFileInput that reads it after the document's end. When `repair` is set and that section is non-empty, I pass it in and log one debug line saying so. CheckNothingLost now needs the fd, so the call site changes. In Checked, a failed page-tree check on a document not yet repaired should set `repairable_` when HeldButLeftOut() finds something. That way a repairing reading is offered instead of a bare error. I still need to check how HeldButLeftOut is defined.

qpdf builds its table of declared objects before reading any object. So CheckDeclaredObjects has to run on the fd before processInputSource. It reports whether object streams are present, and if so CheckObjectStreams runs afterwards against `info.st_size`. Either failure returns before the repair check.

In PrependDocument, copied cover pages keep /StructParents, and their annotations keep /StructParent. These keys point into the cover's structure tree, which is not copied. In the document they would name entries of the document's own tree, so two pages could claim key 0. I will strip them from each copied cover page, and from its dictionary annotations, right after copyForeignObject. The document's own pages are left alone. I should confirm that removeKey through the handles returned by getArrayAsVector reaches the copied annotation objects. It probably does, since the handles share the objects.

Write gets a test seam: when the environment names a catalog key, that key is removed after the inventory comparison. The read-back must then refuse the job. Tests should cover:
- a shared indirect /Kids array is refused;
- a FIFO path returns kFileUnreadable at once, for opening and for attachments;
- a page the table omits is recovered when repairing;
- a file declaring too many objects for its size is refused;
- the catalog-loss seam makes Write fail;
- a tagged cover's pages lose their structure keys while the document's pages keep theirs.